Interpolating a selected joint over a frame range has two problems. First, it reads the Euler convention from each joint's own setting, so a caller cannot interpolate in the rotation order the motion is currently being treated in, and results can disagree with what the rest of the program shows. Second, the angles it writes into the frame table carry single-precision noise. Now that saving keeps every digit a value needs, a saved file would show that noise as long digit strings. Interpolated angles should follow the chosen order and save as clean decimal numbers.

Right now `interpolateJoints` goes through the selection and calls `interpolateJoint` for every selected joint. That function turns the rotation at the first and last rows of the range into quaternions and blends them, flipping `q1` when the dot product is negative. It then converts each blended quaternion back to Euler angles. Both conversions, `rotationQuaternion` and `rotationAngles`, check `joint.getRotationOrder()` to pick between the declared channel order (via `getRotationAxes()`) and the fixed three-angle form. The interpolation can therefore only ever use the joint's stored convention, never the one the caller is working in.

The fix I want is to make the order a parameter. `interpolateJoints` and `interpolateJoint` take a `RotationOrder`, and both helpers receive it along with the joint. Under `Declared` they ask `joint.getRotationAxes(order)` for the axes. That needs `getRotationAxes` to accept an order, which I still have to check in `BvhJoint` and adjust if it doesn't. I could read the order from the motion inside the function instead. Passing it in keeps this code free of any global state and lets tests pick the order directly. Every caller of `interpolateJoints`, and the header declarations, must be updated to pass it.

The second problem comes from the writer. It now uses `writeFixedExact`, and offsets are written from the exact double values, so any value that would not read back identically gets as many digits as it needs. The angles come out of single-precision math as `Vector3f`. Storing them as `double(angles[axis])` keeps the float's full binary expansion, which is a double that no short decimal reproduces. Under the exact writer, each interpolated cell would then print a long tail of digits.

Rounding to six decimals before storing would throw away precision the float really has. Moving the Euler and matrix helpers to double would be a much larger change across `BvhJoint`. So I will store the double that the float prints as: its shortest round-tripping decimal, read back as a double. `NumberFormat::decimalOf` does exactly that, and if `to_chars` fails it falls back to `double(value)`.

Edge cases are mostly unchanged. Short rows are still padded with zeros before the value is written. Missing rotation columns still fall back to the joint's held rotation through `rotationIn`. A range that clamps to nothing still does nothing. The part to check carefully is that both ends and every intermediate step use the same order: mixing orders would give wrong angles without any visible error.

Tests should pin down three things.
- Interpolating a joint under `Declared` with a non-default channel order gives angles whose matrices match a slerp-like blend of the endpoints in that order.
- Passing the other order for the same joint gives the expected different result.
- After interpolation, each stored angle equals the double parsed from the float's shortest text, so a round trip through the writer and reader yields short numbers and the same values.

A test for `decimalOf` on its own, such as 0.1f giving exactly 0.1, would also help.